The component message numbers are defined twice today. The runner keeps its own private copy of the KSCM codes, and the component header spells out the UM_COMP reply codes that the main window also owns. A mismatch between copies would silently break the component interface. I want each value to live in exactly one place.

The component ABI header currently declares both directions of the protocol. ComponentMessage holds the KSCM codes from 4493 up, and ComponentReply holds the UM_COMP codes 5493 to 5501. Those reply codes are really the main window's private messages, so they probably also exist in mainmessages.h, and two definitions can drift apart. The runner has the same problem the other way round. Its anonymous namespace redeclares KSCM_INIT, KSCM_VALUES, KSCM_PROCESS and KSCM_DONE as a local Message enum instead of using the header.

My fix is to have the ABI header include mainmessages.h and keep only a comment pointing there for the replies. The runner then includes component_abi.h and drops its local enum. I could keep ComponentReply as aliases instead, but that still leaves a second list to maintain. Anything that used the ComponentReply type name needs a look, and so do any duplicate-enumerator clashes with the KSCM names in the runner. A test should check that the runner and the host still agree on each numeric value, for example 4493 for KSCM_INIT.